On the receipt heading page, picking a line to edit does not work well when the program's window is small. The sheet becomes taller than the window, and after a double click on a line the edit field where the chosen text appears can be out of sight, and the keyboard may not end up in it. Even at a normal window size the fifteen heading lines and the edit under them should show whole. A double click on a line should always leave the edit field visible and focused, ready for typing, whatever the window size.

The heading page tests open a new ITALY document in a main frame fixed at 1280 by 800. They double-click lines in the list with id 1072 and check that the edit with id 1076 takes the line's text. That only proves the text gets copied. It says nothing about whether the user can see the edit or type into it straight away. So a small window, where the sheet probably sits in a scroll area and gets clipped, is never exercised.

To cover that case, OpenHeading needs a size parameter that defaults to the current 1280 by 800, so the existing test keeps its setup. The typing test then opens at 1024 by 560, which should make the sheet taller than the part on show. I also want to move the activateWindow and qWaitForWindowActive call until after OnFileNew. Right now the frame is activated before New, and the dialogs that New answers probably take activation away. A focus assertion would then fail for reasons that have nothing to do with the page. Activating the frame once New has finished gives the keyboard back to the window before any check runs.

DoubleClickLine has a problem in a small window. scrollToItem only scrolls inside the list, so the item's centre can still fall outside the enclosing scroll area's viewport. A synthetic click there, especially the ThroughWindow variant that goes through the window handle, would hit the wrong widget. A real user would scroll the sheet first. So before clicking, the helper should walk up the parents to the first QScrollArea, map the point from the list viewport into area->widget(), and call ensureVisible on it. I considered skipping the scroll and clicking only on the viewport. That would hide exactly the ThroughWindow behaviour the test is there to check, so I keep both click paths.

For the checks I need a helper that says whether a widget lies whole inside the visible part of its scroll area. It maps the widget's origin to area->viewport(), builds a rect of the widget's size, and tests containment in the viewport rect. If the widget has no scroll area above it, the helper falls back to isVisible. That covers a layout where the page is not scrolled at all. Whole containment, not just intersection, is the point: a half-shown edit is still a problem for the user.

The assertions to add are these. In the normal window, the list must be whole in sight before any click. After each double click on the viewport, the focus widget must be the edit and the edit must be in sight. In the small window, after typing "abc" and double-clicking row 4, the edit must still be in sight. That last case is the hard one, since the edit has just lost focus, stored the page, and then has to come back.

These tests will fail until the page itself does the work. It probably needs a layout that gives the fifteen lines their full height, and the choose-line handler probably has to focus the edit and ask the enclosing scroll area to bring it into view. Those parts still need a look in the page and sheet code. The tests here should stay strictly behavioural: what is visible and what has focus, measured from the user's side, with no dependence on how the page arranges it.